Passing NaN as the fade fraction or infinity as the sample rate to the engine or switch currently gives broken output: a NaN crossfade window, smoothing that never moves, or a switch that never fades. These inputs should fall back to defaults, as other invalid values do.

In buildWindow the fade is clamped with std::max then std::min. A NaN compares false both times, so it passes straight through. That makes f NaN, and so a, b and the whole window table become NaN as well. I am making a NaN fade take 0.5, which the comment describes as the default, instead of picking one clamp bound. For the rate, tv_engine_create_custom only checks sample_rate > 0.0. Infinity passes that check, and the smoothing becomes 1 - exp(-0), which is zero, so the factor never moves. A NaN rate already fails the comparison and falls back to 48000. I am adding std::isfinite to the rate check.

tv_switch_create has the same hole: infinity makes step zero. It gets the same isfinite guard, plus the cmath include. For tests, the reference formulation needs the matching NaN rule so that a NaN rate with a NaN fade stays bit-exact, treated as 48 kHz and a fade of 0.5. The latency test should check an infinite rate against the 48000 default. The switch test should check that an infinite rate fades with the 48 kHz step, 1/1200.